Several call sites in the delivery test files are wrapped inconsistently. One long argument list is split in an odd place. Another continuation line is indented far past its call. A lambda sits on a single line that is much too long. These spots don't match how the rest of the tests are laid out, and they make diffs noisy whenever someone touches them or runs the formatter. The wanted outcome is formatting that matches the project's line-width and wrapping conventions, with no change at all to what the tests do.

The affected calls are `dialogue.start` in the nested-event-loop test, the `run.start` calls in `DeliveryLifetime.NoDescriptorIsLeftBehind`, and the `QTest::qWaitFor` wait on `SessionState::Transaction`. A `RunDelivery` call in the real-servers test has the same problem. In each case the arguments are spread over lines in a way the formatter would not produce. One case is the config brace list left on its own line after the first two arguments. Another is an `EXPECT_THROW` argument indented past its call. A third is a lambda that runs well beyond the column limit the other lines respect. This most likely happened because the code was edited by hand and never reformatted.

I'll reflow each call to the layout the formatter produces. I pack as many arguments onto the first line as fit and line continuations up under the opening parenthesis. When a lambda is too long, I break it onto its own line inside the `qWaitFor` call and put the timeout on the next line. I'm not adding helper variables or restructuring the calls. That would be a behavioural-looking edit for what is purely cosmetic, and it would make review harder.

Nothing semantic changes. Argument order and values stay the same: the message lists, counts, configs, timeouts like 5000 and 30000, and the log paths. Braced initializers and lambda captures stay as they are. The only risk is an accidental token change, so I'll compare the token sequences before and after. No new test is needed. The existing tests should compile and behave exactly as they do now, and a formatter run should leave these lines untouched afterwards.